Connection profiles have no Telnet port. Every receiver is reached on the same, unstated port, and a profile cannot say that its box listens somewhere else. Each stored profile, and the active connection, should carry its own Telnet port, defaulting to 23. A first start should write it, and switching profiles should carry it across like the other connection values. Settings saved before this should still load, with the port falling back to 23. The coming options dialog also needs to make a stored profile active when given its name, matched without regard to case.

Today a profile in the settings is ten values read and written through the `prefix` table with `profileName(prefix[i], index)`. The active connection is a parallel set of top-level keys, one `SettingKey` per value, listed in `buildDefinitions` with defaults taken from `first`. `profile`, `setProfile`, `activeProfile` and `setActiveProfile` copy those ten fields one by one. `setProfiles` clears each old profile's keys before it writes the new list. Nothing in this holds a Telnet port, so the struct, the definitions and all four copy functions need a new field.

I add `telnetPort` to `ConnectionProfile` as a string defaulting to "23", matching the string-typed paths and addresses. In `buildDefinitions` I add a "Telnet Port" definition of `Type::String` with `first.telnetPort` as its default, so the first start writes it along with the other active values. For the per-profile key I use a separate `ProfileTelnetPortPrefix` ("Profiles Telnet Port") rather than growing `prefix` to eleven entries. The table probably has index-based handling elsewhere, such as the branch in `setProfiles` that treats some keys differently from a plain `remove`. A separate name keeps that code untouched, and the comment on the constant says why it sits apart. The cost is that `setProfiles` must remove that key explicitly for each old index. Otherwise a shorter list leaves a stale port behind, and a later profile at that index would read it.

Older settings files have no port keys. `readString` with `defaults.telnetPort` makes a missing per-profile key read as "23". The active key should fall back to its definition default the same way, but I still need to check what `stringValue` does for a key never written.

For the options dialog I add `activateProfile(name)`. It walks `profileCount()` profiles, compares names with `Qt::CaseInsensitive`, and the first match wins if names repeat. It returns false when nothing matches, including when there are no profiles. On a match the chosen profile becomes active under the name exactly as the caller gave it, not the stored spelling. I document that in the header because it is easy to miss. Whatever calls this on the main window side still needs checking so it passes the name the user picked.

The tests should pin several things. The first start writes "Telnet Port" = "23" and "Profiles Telnet Port 0" = "23". The profiles test should give each profile a distinct port, round-trip them through `setProfiles` and `profile`, and confirm that `setActiveProfile` writes the chosen port to the raw "Telnet Port" key. A shrinking rewrite should leave no "Profiles Telnet Port" key above the new count. A separate test for `activateProfile` should cover a case-insensitive hit, the stored name being replaced by the given one, and false for an unknown name.